The viewer keeps its own hard-coded list of the ten tables a scheme needs, separate from the engine's list of the tables it calculates. The two can drift apart. The viewer should take the engine's list, so both always agree on which tables make a complete scheme.

Today `kCompleteSetSuffixes` is a viewer-local array of `const char*` entries such as "pos.dbf". The open-project test concatenates them directly onto "NET01" and compares against "ctp.dbf". I am turning that constant into a reference to the engine's shared table list. That list gives each table by its bare suffix, without the extension, and I read its elements as `std::string_view`. The test therefore can no longer glue a `const char*` onto a literal or assume ".dbf" is already there. `IsCompleteProject` also has to append ".dbf" when it looks up each file.

In `TableNamesInAnyLetterCaseMakeASet` I build a `std::string` of stem plus ".dbf` once per table and use it for both copies. Upper-casing goes through `QString::fromStdString`, so the capitalised copy still gets ".DBF". The skip test keeps comparing against "ctp.dbf", which still matches because the extension is included. The shared list may be in a different order, but the test does not depend on order. The test should still show two things: a set named in any letter case is listed, and a set missing one of its ten tables is not.